Each web page reads the case it shows one number at a time, by a bare index. The index differs per program: the single oscillator has slots 0 to 7, the random lab 0 to 9, and the modes chain takes a second list index. Every page therefore has to hard-code its own index map. The page also cannot get the damping class as the console dialog names it. The pages should get the whole case in one read, with each value named, plus the damping class text, so that one page script can serve every program.

Right now vibsim_web_case_value takes an index and switches over m, lambda, K, y0, v0, omega0, zeta and sim_time. Any other index returns 0.0. So the page has to know that 6 means zeta. A bad index doesn't fail, it just gives a silent zero. The random lab and the modes program each have their own variant: vibsim_random_case_value, and vibsim_modes_case_value, which takes a list index too. I'm replacing all three with one exported vibsim_web_case that returns a JSON object of named fields. It's built through the shared platform CaseTable builder, which gives number, numbers and text, and a static std::string keeps the pointer valid until the next call. Using the same export name in every program means the page can ask for the case the same way everywhere. The modes lists come across whole, with no per-element calls.

For the damping class I don't want to re-derive the under/over/critical tests here. I'll use damping_class on damping_ratio and then the localized damping_class_text, which is the same text the console prints. That text is a console line, so I trim its leading spaces with find_first_not_of(' ') before passing it on. I still need to check whether that mark can be all spaces; if it is, npos makes substr throw. It probably never is. A NaN zeta, say with zero mass, falls to underdamped because damping_class defaults that way. How CaseTable writes non-finite numbers needs a look. The random and modes versions return "{}" before the window opens.

The page scripts must switch from the index calls to parsing this JSON. A test should pin the field names and their order for a known case, the trimmed damping_class text in both languages, and that repeated calls return current values.